In the lookup management lists (currencies, department codes and the like), the row marked as default always shows the word "Default" in English, even when the user has picked another dictionary language such as German or French. It should show the translated word, both as a second-column label and as the blue marker under the row text, so the lists match the rest of the localised interface.

Today rowFrom builds the marker from the fixed constant DefaultMarker, a literal HTML fragment holding "Default". The TextAndDefault case also sets secondColumn to a bare QStringLiteral("Default"). Neither passes through TranslateText, so switching the dictionary language has no effect on them. I want both places to share one translated word. I can't fold a translation into a constexpr char pointer, so I'll turn it into small functions. One returns TranslateText("Default"). The other wraps that word in the same blue strong font markup.

A translated string may hold characters that matter in HTML. So I'll run it through toHtmlEscaped before putting it into the markup. The plain second-column text gets no escaping, since it isn't marked up there. The call sites don't need to change beyond swapping in these functions. A test should set the default flag on a row, switch the language and open the form. It should then check the exact text in column 1: "Default" in English, "Standard" in German, and "Par défaut" in French. It should also check the full HTML marker for a table like Currencies, whose marker sits under the text. The test must reset to English afterwards.